Screen reader users get a wrong picture of the canvas page. An object added anywhere but at the end shows up at the wrong place in the listener's list of the page's children, and even at the end its reported position is off. Switching to another page tells the listener nothing, so it keeps the old page's objects. When the one focused object is let go, deleted, cut or undone away, no focus change is announced, so the listener stays on an object that is no longer picked or no longer there. The listener should always match the page and follow the focus.

Today the canvas's accessible interface reports childCount straight from pageGraphs(view()), and CanvasAnnouncer::announceChildren sends ObjectCreated for each graph not in m_known by handing over interfaceOf(graph). As the comment I want to leave says, the desktop bridge of the Qt we build with reports an addition at the index equal to the parent's child count at that moment, as if the child were appended and not yet counted. By the time the event goes out the new graph is already counted, so the index is one past the end, and for an object inserted in the middle it is simply the wrong slot. The listener's tree then disagrees with the page.

Patching the bridge is not an option from here, and sending a full children-changed reset would lose the per-object event. The interface already owns the count, so the cheapest correct lever is to make childCount say, for the duration of the one event, exactly the number of objects in front of the new one. I will add a mutable counter that is -1 normally and is set to the index only while announceAdded sends ObjectCreated, then reset. A bridge that instead asks indexOfChild gets the same index, so both behaviours agree. announceChildren must walk pageGraphs by position to know that index. When several objects arrive at once, going in ascending order works: each is inserted at its final position among those already known or already announced. If child(index) yields nothing, I send nothing and leave the counter alone.

Page switches are the second gap. KXPreview::switchToCanvasLayer changes what pageGraphs returns but nobody tells the announcer. I will expose announcePageShown, which finds the CanvasAnnouncer among the view's children and runs its change pass; if accessibility was never watched on that view there is no announcer and it does nothing. The existing diff against m_known should then report every old object as destroyed and every new one as created at its index, and the selection and focus fall out of the same pass.

Third, focus. announceFocus only sends Focus when exactly one object is selected; when that drops to none it silently updates m_focused. I will remember the previous value and, when something was focused before and nothing is now, send a Focus event on the page interface itself. I gate this on the previous object and on again being false, so a repeated call does not announce the page again, and entry of focus into the page itself is still left to the toolkit. For deletion, cut and undo to reach this path, the add and undo-manager notifications must run the selection pass too, not just the children pass, so I fold both into one announceChanges used by every observer.

The order inside announceChanges matters: children first, so a removed object's destroy event precedes the page regaining focus, and a new object exists before it is announced as selected or focused. The early return when the view lacks focus or accessibility is inactive still applies, so m_focused is not updated in that state and the page-focus event can come later, once the view has the focus again and a pass runs.

Tests through the screen-reader harness should pin down that an object inserted between two others is heard at its real index and that the tree matches the page afterwards; that switching pages leaves the listener with exactly the new page's objects; and that clicking the empty page, picking several objects, deleting, or undoing an addition while one object has focus produces a focus event on the page.